When the simulator (rq-m4x-sim) gets bad command-line options, it only prints the general usage text and exits with status 2. The user isn't told which option was wrong or why. It should report the specific problem on stderr, prefixed with the program name, and still exit with 2.

Right now main calls ParseOptions(argc, argv, options). On failure it calls Usage() and returns 2. That means every parse error, whatever the cause, ends in the same generic help dump, and the reason gets lost inside the parser. The parser is the one place that knows which argument was bad, so I'll give ParseOptions a std::string out-parameter for the message. main will then print "rq-m4x-sim: " plus that message to stderr and keep returning 2. Since main no longer calls Usage, I'll drop that using-declaration, and I'll add <string> for the error buffer. USAGE stays imported, probably because the earlier loop still prints it for a help request.

I'm choosing an out-parameter over having the parser print directly so the parser stays free of I/O and can be tested. The declaration and definition of ParseOptions need to change elsewhere. Whether Usage is still used anywhere needs a check. Tests should pin down that each rejected input produces a non-empty, specific message and that valid input leaves it unused.